When a report is printed and the user picks "print to file", the proposed file name is the job's document name: the title, a comma and the subject. That is unlike the name that "Save report" proposes, and it can contain characters no file name may hold. Printing should propose the same name as saving: the subject with such characters replaced.

Print currently sets the QPrinter's docName to record.title + ", " + record.subject. Print dialogs use that name both as the queue's job name and as the default file when printing to PDF, so a subject like "C25/30" yields an invalid or odd path. SaveReport already cleans the subject with ReportFileName, but that helper appends ".pdf", which a job name should not carry. I'll turn it into ReportFileStem, returning the cleaned subject without an extension, and have SaveReport add ".pdf" itself. Print then passes the stem as docName. I prefer this to stripping the suffix off ReportFileName's result. The header comment and its examples change to match.

In the test helper, the scripted choosePrinter records printer.docName() into a new printJob field on DesktopScript. It records it before the cancel check, so even a cancelled dialog exposes it. The test can then assert that printing the concrete page proposes "Бетон C8-10", with no title and no ".pdf".